The open-log benchmark builds a test CSV that is wrong: the header is repeated at the start of every 1 MiB block instead of appearing once at the top. The file should have a single header followed only by whole rows, so the benchmark opens a realistic log file.

Right now `BM_OpenLog` writes the header into `chunk` with `append_csv_header` and then, for sizes of at least 1 MiB, appends copies of `row` to that same `chunk` until it reaches 1 MiB. It then writes `chunk` out repeatedly, so every block starts with the header again. The result is a file with many header lines, which is not what a logger produces. Any work the opening code does to read or check what the file holds is then measured against bad input. The byte count also starts at zero, even though each block carries the header's bytes.

I will write the header to the file once and set `written` to its size, so the `size` limit counts it. Then I clear `chunk` and fill it with rows only. That keeps the existing loop, which is simpler than building a separate header-free buffer. Each repeated block still holds only whole rows. The branch for sizes under 1 MiB, and whatever fills the remainder, probably also builds from `chunk`. I need to check that it does not expect the header to still be in the buffer. A quick check should confirm that the generated file has exactly one header line and ends on a row boundary.